The options dialog needs a way to set the amount above which a sale asks for large-amount confirmation. Today there is no dependable way to change this threshold there. The page should show the threshold in force, with a default of 10000.00. Saving a positive amount, fen included, should store it in the settings row, apply it to the running session at once, and report "设置成功!". Input that is not a positive amount, or that is too large, should be refused with a clear message. After a refusal, the old value stays in force and the cursor goes back to the field.

The options form already has tabbed pages that save through BitBtn1. They write to DataSeting and update session.settings, as the printer tests show. The large-amount threshold belongs on that same flow. It is probably held as a Money value, in an FLargeAmount column and in session.settings.LargeAmount. I want a line edit, edtLargeAmount, on the sixth page (index 5). When the form is shown it fills from the session value, formatted with two decimals, so a fresh database shows "10000.00".

Validation is the important part. Free text must not reach the database or the session unless it parses as a positive Money amount. Letters, "0", and text with a stray quote such as "1'" all get the same refusal: "大额确认金额只能是大于0的金额，例如 10000.00". The quote case matters because the value ends up in SQL. It must be parsed first, not pasted into the statement as typed. A value that parses but does not fit Money, such as twelve nines, should not get the generic message. It should use the shared out-of-range wording from Money::OutOfRangeMessage with the field label, so every amount field reports overflow the same way. I would rather reuse that helper than write a fresh string.

On refusal, nothing is written, the session keeps 10000.00, and focus returns to the edit so the user can fix the input. On success, the stored text is the normalised form, so "5000" becomes "5000.00". The prompter should receive exactly one message either way. I also need to check that saving this page does not trigger other pages' prompts. Hiding and showing the form again must reload the field from what is in force. After a refusal, that is the old value, not the rejected text.

The test goes through the real page. It retypes the box, clicks BitBtn1, and checks the prompter messages, the FLargeAmount row read back through Money::fromVariant, and the session value. After a refusal it checks the focus widget, and it checks the field text after the form is shown again. The rows cover a lower amount, an amount with fen, letters, zero, a quote, and the overflow case.